Every rename plan keeps its own heap copy of its undo-log line. That line only repeats the two encoded names the plan already holds, so a large batch carries twice the memory it needs. The batch job also hashes those copies one after another once the renames are done. I want plans to stop holding the line, the log bytes and their digest to stay exactly as they are now, and the digest work to cost less time.

Today FormatUndoRecord builds a heap QByteArray holding `"new","old"` and CR LF, or returns nothing when either name contains a double quote. Plan stores that array in RenamePlan::record. RenameAndLog writes plan.record to the log. RunBatchJob then hashes the first `renamed` records in sequence, after RunPlans has finished. So the stored field serves two purposes: it shows the name passed the quote check, and it caches bytes that can always be rebuilt from oldBytes and newBytes. I'll split those apart. A small inline LogCanCarry does the quote check, so Plan can refuse a name without producing anything. UndoRecordBytes then builds the line on demand into a QVarLengthArray with a 1024-byte inline buffer, which means ordinary names never touch the heap. It reserves the two name lengths plus 7, because the line adds seven fixed bytes: the opening quote, the three-byte separator, and the closing quote with CR LF.

With the bytes rebuildable, the batch job can compute the digest of all plans on another core through QtConcurrent while the renames run. When the batch renames fewer files than planned, it recomputes the digest over the renamed prefix. UndoRecordBytes itself doesn't check for quotes, so every caller has to check LogCanCarry first. The fuzzer should move to EncodeName followed by LogCanCarry and abort on failure, as it does now. Tests should pin down that the bytes written and the digest match the old format exactly, including when the batch stops partway.